The simulated drive only works with models that place its control, reference and feedback variables where a stock model does. A model that binds the same drive parameters, such as ParSpeedRef, ParS_MotorRPM, CmdDriveEnable and ParSpeedRangeMax, to other variables or bits gets a drive that ignores it. The drive should find its inputs and outputs through the model's [Parameters] bindings, so custom models behave like stock ones.

Today the drive simulation probably looks up its signals by fixed variable names or positions. A model that keeps the same parameter names but binds them elsewhere, say command-from-bus and enable as bits 4 and 5 of a "bool short" Ctl word, the speed reference as Frac16 in Ref, RPM in Rpm and the range in Range with DfltValue=1000, then has no working drive. The [Parameters] section already says where each parameter lives, so resolving every drive parameter through those bindings at load time is the general fix. Adding more hard-coded names would only shift the problem to the next model.

The binding strings carry a variable name, then a 0 or an empty field, and sometimes a trailing number, which for the Ctl bindings is the bit index. I still need to check how the parser reads "Ctl,0,4" compared with "Ref,,0", and that UseFormat=@Frac16 scales the reference. A test writes a custom model and checks two things: with only the bus-command bit set (0x10), Rpm stays 0 because the drive is not enabled; with 0x30, a half-scale reference of 16384 against a range of 1000 makes Rpm reach 500. That shows both the bit bindings and the scaling come from the model.